The test helpers disagree on how to find the built quodrel program and how to read a file by a wide name. Windows tests each derive quodrel.exe from their own location, and the shared file reader takes only narrow strings. Tests should locate the program the way the build names it and read wide-named files through one shared helper.

Today the shared test support header declares read_file taking a std::string. A Windows console test carries its own overload taking fs::path, because a narrow name there is read in the ANSI code page. Both that test and the version-resource test define their own program_path, which calls GetModuleFileNameW and goes one folder up from its own folder to find quodrel.exe. The POSIX session uses the QUODREL_PROGRAM macro directly. The result is three ways to find one executable, and the Windows ones depend on the test binary sitting in a fixed layout.

I plan to widen read_file in test_support to take a std::filesystem::path. Existing narrow callers still convert implicitly. I will also add an inline program_path() that returns QUODREL_PROGRAM, so every caller follows the build's own naming. The local copies then go away: Windows callers use .wstring(), and the POSIX session uses .string() and copy_file(program_path(), …). The header now needs <filesystem>. QUODREL_PROGRAM still has to be defined wherever this header is included, so the build definitions need a look. The existing console and version-resource tests should still pass when they launch the program through the shared helper.